The loader opens only FORM ILBM files with 1 to 8 bit planes. A FORM PBM, a FORM ACBM, a deep 24- or 32-plane ILBM, or an ILBM whose BODY is Packtype 2 (VDAT chunks) is either turned away as "not ILBM" or loads with no picture. All of these are common Amiga and DPaint formats, so users get a blank result for files other viewers display. The loader should decode these kinds as well. Deep pictures should keep their true colours, and 32-plane pictures should keep their alpha. When a body is still not decoded, the reason should be recorded.

Right now `CheckFormIlbm` accepts only the form type "ILBM". `WalkChunks` decodes a BODY only when `Bitplanes` is between 1 and 8, and any other depth gets the debug line "Unsupported Bitplanes:". `DecodeBody` assumes interleaved plane rows, packed with ByteRun1 or plain. So PBM and ACBM fail at the header check. A 24-plane file finds its BODY but decodes nothing. A Packtype 2 body is probably run through ByteRun1 as if it were interleaved, which produces garbage.

I'll map the form type to a `FormKind` stored on the picture, so that later decisions can branch on it. The same test will back an `IsPictureHeader` helper that callers can use to sniff files. The central choice is the body layout, and I'll make it once, up front, when the BODY (or the ACBM's ABIT) is met. Palette depths 1 to 8 are always allowed. Depths 24 and 32 are allowed only outside PBM. PBM accepts only Packtype 0 or 1. ABIT always means whole planes one after another. A Packtype 2 body is treated as vertical only when its first four bytes really are "VDAT"; otherwise it falls back to the interleaved path. A refused body records a readable reason in `BodyRefusal` as well as the old debug line. I could have added more branches inside `DecodeBody`, but each of these layouts walks the bytes differently, so separate decoders behind one dispatch keep the existing ILBM path exactly as it is.

Deep rows produce colours directly. Planes 0–7 are red with plane 0 as the low bit, then green, then blue, and planes 24–31 are alpha. Alpha goes into `PixelAlpha`, which is allocated only for 32 planes. Rather than pull bits out pixel by pixel, I'll gather eight plane bytes of one column into a 64-bit word and transpose it as an 8×8 bit matrix, so each output byte is one pixel's component. Plain deep rows that lie entirely inside the file are converted in place from `FileCache`. Otherwise each plane row goes through a scratch buffer, and a mask row with Masking 1 is read and thrown away. Since deep rows already hold their colours, `RowsAwaitColours` must stay false for them. PBM rows are one index per byte with the row width rounded up to even. They feed the same per-row resolution ILBM uses, so a CAMG still applies.

ABIT plane rows are word-aligned. The exception is a chunk whose size is exactly Bitplanes × RowBytes × Height for an odd RowBytes; then the rows are RowBytes long, because some writers don't pad. VDAT is one chunk per plane. It starts with a command-count word, then signed command bytes, then data words that fill the plane column by column, 16 pixels wide, top to bottom. Decoding stops as soon as the commands run out, the data runs out, or the plane is full. Missing planes stay zero. Both ABIT and VDAT feed a shared plane-sequence step that reads bytes past the end as 0. That keeps truncated files well defined.

Around this, `StartLoad` has to reset `Form`, `BodyRefusal`, `VerticalBody` and `PixelAlpha`. `FileCache` is changing to `ZeroedCells`, so `CacheBytes` and `CacheFile` need to rebuild it that way instead of calling `assign`/`clear`. The info lines should name the kind.

The tests should build PBM, deep (with and without mask, packed and plain), ACBM and VDAT files at widths 1, 13, 17 and 321, and compare every pixel and alpha value. The truncation sweep needs to know PBM row sizes and skip the row-prefix check for ABIT and VDAT, since those hold whole planes. The hostile cases should switch the non-picture form to 8SVX and the bad depth from 24 to 25. One more case should cover an ABIT whose second plane is missing.